Texture uploads on the SDL render device cost more than they should. Every upload widens all texels into a temporary buffer and copies that into SDL's texture. Even 8-8-8-8 textures, which already match SDL's layout, get written twice. The 5-6-5 widening also runs as a plain scalar loop on processors that could do it much faster. Uploads should do less work per frame. Reading a texture back through a lock must still return exactly what was last written, including texels a partial write left untouched.

Today `DeviceTexture::Lock` hands out `mTexels` directly. It assumes the texel copy is always the current state of the texture. The SDL device changes that: an 8-8-8-8 write lock will hand out SDL's streaming buffer, so for a while the real texels live only on the SDL side. Before the base `Lock` gives out `mTexels`, it has to let the derived texture bring the copy up to date. I am adding a call to a refresh hook just before `mLocked` is set. The base version is probably a no-op. The SDL texture copies rows back from its locked buffer only when it knows the copy is behind. Detaching from the device needs the same refresh, so a texture that outlives its device keeps its texels.

For the other formats, `TexelsToArgb` stays the converter, but `Upload` now calls it row by row straight into SDL's pitch instead of into a temporary vector. The R5G6B5 case is the common one, so I am moving its loop into a separate function built with `target_clones("avx2", "default")`. The integer steps stay exactly the same, so the compiler can vectorise the avx2 clone. I am not hand-writing intrinsics.

Tests should cover every 5-6-5 value in a single call long enough to reach the vector body, plus an odd tail, checked against repeated top bits. They should also check, for each format at an odd width, that writes go through the returned pitch and that untouched texels survive a second partial write.